When the snapshot reader rejects text, its error messages give a byte position that is often wrong. Most of them report where the current buffer starts rather than where the bad token is. The figure also changes with how the input was split into pieces, so the same bad text fed in different chunks gives different messages. Messages such as "invalid number at byte N" or "a lone surrogate in a string at byte N" should name the offset of the offending token in the whole text. They should read the same however the text is cut, so users can find the fault and tests can compare streamed and whole reads.

Today the failure paths in Literal, Number and String build their messages from offset_ alone. One exception is the control-character case, which adds s - p to it. The header describes offset_ as the bytes of text before the parse position, but the messages show that it does not track the pointer the tokenizers move through the buffer. Inside one Feed call, p walks from piece.data() or carry_.data() towards end, while offset_ does not follow along token by token. So a bad number in the middle of a megabyte piece is reported at roughly where that piece began. Even the control-character message only adds the distance from the token start to offset_, which is right only if offset_ already sits at the token start.

The fix I want is to keep offset_ as the offset of the start of whatever buffer is being parsed. Next to it I keep a pointer to that start, base_, and compute a position as offset_ plus the distance from base_. A small helper, At(const char*), does that sum, so each Fail call passes the pointer it cares about. For tokens that is p, the token start. For the control character it is s, the exact byte. I prefer this to advancing offset_ after every token: that would mean touching the hot loop on every value just to serve the error path, and it would be easy to miss one branch.

base_ has to be set wherever a parse loop picks its buffer: Feed has two such points and Finish has one. On the fast path with no carry, base_ is piece.data(). On the carry path, the piece is appended to carry_ first, and only then is base_ set to carry_.data(). The append can reallocate, so taking the pointer before it would leave base_ dangling. Finish parses the remaining carry_ and sets base_ to carry_.data() as well. One thing still needs a look: wherever offset_ is advanced, when a piece is consumed or moved into carry_, it must stay consistent with the new meaning of "bytes before base_". Otherwise At gives results that are off by a constant.

Some edge cases. A token that was cut between pieces sits in carry_, so its start is carry_.data() plus some distance, and offset_ must then count the bytes before the carried part, not before the new piece. For string errors found after decoding, such as invalid UTF-8, bad \u escapes, lone surrogates and unknown escapes, I report the string's start p rather than the exact byte inside it. That keeps the change narrow and still stable across cuts. The "integer too large" paths likewise report the number's start.

Only the positions in the error messages change. The wording of every message and the return value -1 after Fail stay as they are, and so does the way tokens are scanned. The header needs base_ and At, and the comment on offset_ needs rewording to say it counts bytes before base_.

A test should feed a set of texts whole, then with one cut at every possible offset, then one byte at a time. It should check that the result matches the whole read exactly, whether that result is a tree description or an error. The set should include failing inputs: a truncated object, a non-integer size, an integer past 64 bits, a lone surrogate, truncated UTF-8, a bad literal, trailing data and empty text. Because the error text carries the byte offset, equality across cuts pins down that positions no longer depend on where the pieces fall.